Python's `split` gives no sign of progress while it runs. On large problems it can take a long time, and the caller cannot show a progress bar or stop it early. `get_all` and the cover functions already accept a `progress` callback. `split` should accept one too: it reports how far the split has got, never moves backwards, and lets an exception raised by the callback stop the work.

Today this header holds only the progress report used by the cover functions. It wraps a borrowed Python callable and a CoverSource, and it keeps `last_` so the fraction it reports never falls. `split_entry` passes nothing of this kind to `split`. I want a second report, modelled on that one, that reads a progress struct the splitter fills in: the parts held so far and, if the splitter ends up walking the tree alone, how much of that walk is done. Reading a struct the splitter updates keeps Python out of the core loop. The report then computes the fraction as parts over wanted, plus the walk's share of what remains.

There are edge cases. If `wanted` is zero, the fraction must not come from a division. When a dead end drops a part, `parts` shrinks, but `last_` still holds the fraction at its highest. The fraction stays capped below 1 until `report_finished` sends 1.0. Elsewhere, `split` and the splitter need a progress pointer, TreeWalk needs a `done_fraction`, and the declaration and docstring need the new argument. Tests should check that the fractions never decrease, that the final call is 1.0 with the number of prefixes, and that an exception raised by the callback propagates.